When a button sits in a dialog that is offset on screen, its label can be drawn in the wrong place: the box moves with the dialog, but the text probably does not. The label should also use the palette colour in slot 52, not a fixed colour. Labels must line up with their buttons in every dialog position and follow the palette, and a test should catch a regression in either.

The current test sets palette slot 52 to white, draws a button at x 160 with no dialog origin, and counts any pixel whose green and blue channels are both above 120 as text. That set-up cannot catch either failure. With the origin at zero, text drawn without adding `ui_screen.origin_x` still lands inside the button. And since the check accepts any light pixel, text drawn in a hard-coded white would pass as well as text in the palette colour. My guess is that the label path in `BTN_button` drops the origin, uses a fixed colour, or both. I still need to read that code and fix whatever it gets wrong, so that the label is placed from the same origin-adjusted rectangle as the frame and coloured from slot 52.

To pin this down, I will set slot 52 to pure green and `ui_screen.origin_x` to 100, and draw the button at x 60. The button then covers the same screen region as before, px 100 to 220. Text drawn without the origin would land left of that region, which the test already counts as outside. The pixel filter becomes "green above 120, red and blue below 100". That accepts the green text with some room for blending at glyph edges, and rejects both white text and the atlas colour. I am renaming the test so its name states the colour requirement too.